The string escaping helper and the UTF-8 validity check don't match the project's formatting style. The switch in appendEscaped puts each case and its break on one line. The walkUtf8 call in IsValidUtf8 is packed into a single long line. This is a source-layout cleanup only. It should bring these spots in line with the formatter's output so future formatting runs produce no noise, with no change in behaviour.

Right now appendEscaped escapes the quote, the backslash, and the \n, \r, \t, \b and \f characters with one-line cases like `case '"': out.append("\\\""); break;`. Other control bytes fall through to a default that builds a \u00XX sequence from a hex table. IsValidUtf8 calls walkUtf8 with a no-op span callback and a lambda that clears `valid`, all on one line. The logic is fine. The layout just differs from what the formatter produces, probably because the formatter's settings disallow short case labels on one line and break call arguments that hold multiple lambdas differently.

I'll lay each case out with its append and its break on separate lines, keeping the order and the escape strings exactly as they are. I'll also split the walkUtf8 call so the arguments start on a new indented line. I could have turned the formatter off around these blocks, but matching its output is simpler. Nothing else needs to change. Existing escaping and validation tests should pass untouched, since output bytes and return values stay identical.